When a raw photograph is loaded into the editor, its embedded preview only appears once the file has been fully opened, and LibRaw's unpacking of the raw data makes that slow. Until then the editor keeps showing the previous photograph. The preview should instead appear as soon as it can be read, while the open is still running. This holds for a photograph that opens in its own orientation and uncropped. If the open then fails, the previous photograph must come back and stay in the editor, with the usual error reported.

Right now the preview comes from the render job. `requestRender` sets `req->Preview` when a load is under way, no view exists yet, and no stored crop is in force. The job then calls `embeddedPreview` with the decoder that has just opened the file. That function asks the decoder for `DevelopedSize`, reads the thumbnail with a second `TPyLibraw`, turns it by the difference between `Params.Flip` and the file's base flip, and fits it onto a canvas of the development's size. All of this waits behind the `jkOpen` job on the serial Editor worker, so the preview can never appear before the unpacking finishes.

The fix is to read the preview beside the open, on a worker of its own (`FEngine->Preview`), posted from `LoadImageToEditor` just before the open. To do that, `embeddedPreview` has to stop depending on an opened decoder. I'll split it. The core takes a path, a half-size flag and a number of quarter turns, and gets the size by opening only the header with its own reader (`OpenRAWFile(Path, true)`). A thin overload keeps the render job's call working by computing the turns from `Params` and the decoder's base flip. Putting the preview on the Editor worker is not an option, because that worker is serial and the open would run first.

The early job cannot know the final turn or crop without the opened document. So it shows a preview only when the photograph opens as the file has it. The test is the folder's stored parameters: nothing stored, not edited, or the auto preset means yes; a `.dkpf` preset means no, since it may carry a turn or crop; otherwise yes only when there is no state, or `FlipRel % 4 == 0` and the crop rect is empty. The `TParamsLastUsed` object owned by the editor belongs to the UI thread, so the job builds its own from the app-data directory. That means keeping `FAppDataDir` as a member. In every other case the job answers with null, and the photograph gets its preview from the render job, turned, or waits for its development, as before.

Several things must not show the preview twice. `FEarlyPreviewPending` stays set until the early answer arrives, and `requestRender` must not ask for a render-job preview while it is pending or once `FPreviewShown` is set. `onPreview` also gains a check on `FPreviewShown`. `onEarlyPreview` checks the load generation and clears the pending flag. It paints only if a load is running, the original is not shown, and no preview stands yet. While the file is still opening, `FView` still holds the previous photograph, and the preview may replace it on screen; after the open it may only come before the development.

`onOpened` has to change in two places. On failure it clears the pending flag, and if a preview stands it clears `FPreviewShown` and re-emits `FView`, so the previous photograph comes back. On success it must no longer reset `FPreviewShown`, and it must not emit a null view over a preview that already stands. The new worker also needs `CancelAll` in the destructor, in `UnloadImageFromEditor` (which also clears the pending flag) and in `CancelAll`.

For tests, the development delay should also apply before the open, through a shared `waitForTests` helper, so that the preview's lead over the open can be observed. The existing preview test should also check that the preview appeared while `PathCurrentImg()` was still empty. A new test loads a good file, then a truncated DNG that has a JPEG thumbnail. It should pin down exactly two view changes: first the preview, marked as such, and then the earlier image, not marked. It should also check that there is one error, and that the path and view are those of the first photograph.